The test-start screen exposes its buttons and panels as bare public fields. Callers reach into it freely, and related state such as IZk, StahujDatabZWebu and StartWhenBuilt sits on the editor instead of on the screen that owns it. The screen should own these widgets and hand them out read-only, so that outside code cannot reassign them.

Right now TTestStartScreen carries StartDT, StartUceni, StartUprava, StartInternet, panelTypuZkouseni, ListView3 and Label5 as plain pointer members. The test fixture here takes them straight from screens.TestStart and passes them into Adopt with &central. The editor also keeps IZk, StahujDatabZWebu and the StartWhenBuilt counter, which belong to this screen's behaviour. I want the screen to hide its members behind accessors and to answer a question like "waiting for build" itself, rather than have tests read an integer flag on the editor.

Turning the fields into getters is a mechanical change at every caller: the event filter, TPaint's Boxes and LayoutOpenDatabase, and the tests. Here it only means calling StartDT() and the other getters. Adopt still receives the same label pointers, so the fixture behaves as before. The tests should still show that the start buttons are found, sit in the right panel and start the drill. They should also show that WaitingForBuild() is true while the build runs and goes false once it ends.